Importing an emitent package stores every list element with its own routine call inside the import transaction, even when a list contains nothing but plain upserts. Large packages therefore turn into a very long run of per-record calls. Lists made only of plain upserts should be stored together as a single set. The stored rows and the journal must stay exactly as they are today. The old record-by-record path must stay available as a switch for comparison and fallback. Callers should also be able to see how many lists went the set route.

Today Import opens a transaction and a db::Pipeline and wraps the session in a package::DbTarget. It then hands each list to StoreList. StoreList clears emitent data when needed, then walks the items and loads each one into the persistent record. Owner fields are filled in, TNewClient gets its login settings, and for TClientData the client web id is resolved through the finder. Each record then goes out as its own call. StoreList never sees the pipeline itself, only the DbTarget, so it cannot issue anything set-shaped.

I plan to have StoreList take the pipeline as well and first try a set-based path. That path probes the record's routine with BuildCall and looks for a matching set upsert. If the switch is on and a match exists, it sends the whole list through StoreListAsSet and, if that succeeds, counts it in setLists_. If the set store reports failure, StoreList falls back to the existing per-record loop. The per-item filling needs to be the same on both paths, so I am moving it into LoadItem to keep them identical. The set path probably needs plain session access while it runs. For that I am pulling the exit-and-re-enter-pipeline logic out of BindCallOutside into Pipeline::Outside, which re-enters on scope exit unless the connection has dropped. The header also needs a forward declaration of db::Pipeline, and ListState is now declared at namespace scope.

setLists_ is reset at the start of each Import. Tests should run the same package once with SetSetBased(false) and once with it on, and compare the stored rows and the journal. They should also check listsStoredAsSets, and check that a routine with no set upsert still goes record by record.